File names that are not valid UTF-8 show up mangled in the copy progress window. The source and target paths, the status line and the overall line all pass through text conversion, which rewrites the bytes. The user then sees garbage or a different name than the file really has. The window should show these names the same way the rest of the Qt layer now does, so that the bytes on disk and the text on screen agree.

Right now CopyProgressWindow turns every std::string into a QString with QString::fromStdString. That call treats the bytes as UTF-8, so any name that is not UTF-8 comes out with replacement characters. It affects showSourcePath and showTargetPath, which feed CompactPathToControl, and it also affects setStatus and showOverall, which fill the status and overall labels. The other Qt code is moving to the shared fromBytes and toBytes helpers in platform/qt/ByteText.h. These are used in the message box, the batch progress dialog, the external tool launcher and the folder browser. This window should use the same conversion so that one name always looks the same across the app. I could write a local decoding here, but that would split the policy. With the shared helper, a later change to how undecodable bytes are shown only has to happen in one place.

The change is small. I include the header and swap the four conversions. Nothing else in the window changes, and the progress bar math stays as it is. CompactPathToControl gets a QString either way, so it needs no change. A test should feed a path with a byte sequence that is invalid in UTF-8 and check that the label's text matches what fromBytes gives for the same bytes. It should also check that plain UTF-8 paths come out unchanged.